After a volume group is created, extended, reduced or removed, the partitions involved still show their old state in the program. That state is whatever they were before pvcreate: not a physical volume, the old system and the old file-system type. The group path is updated, but the rest of the display is wrong until a fresh probe. Each affected partition should look exactly as a new probe would show it, as an LVM physical volume, and this should stay true after it leaves a group.

Today the Roz slots for a group added, extended, reduced or removed only call affiliateVgPv or deaffiliateVgPv on hard. That changes the group link and nothing else. Yet these partitions went through pvcreate, and they remain physical volumes even once a reduce or remove releases them. Their PV flag, system tag and file-system type therefore stay as they were before. Re-probing every partition after each operation would cost a disk listing and an LVM tool call per partition. The outcome is already known, so I'd rather have Hard set the fields directly in a new markPhysicalVolumes. It sets the PV flag and sets the system to "LVM" / "Linux LVM, LVM". It sets the fstype to "LVM2" only when the partition is unmounted, because a probe takes a mounted partition's type from the mount table. It leaves the group path and LV list alone so that affiliation stays the owner of those. The call has to come after the affiliation call in all four slots. The rename slot doesn't need it.

Partition needs setPv and setFstype for this. The lookup should skip unknown paths silently, because getPv would log a second failure for a path the affiliation call has already reported. A test should mark an unmounted and a mounted partition plus a bogus path. It should then check that no debug lines appear, that both partitions read as PV with the LVM system, that they are allocatable, and that their LV strings are empty. Finally it should check that the unmounted one reads as LVM2 while the mounted one keeps reiserfs.